When several key events arrive between two frames, the debug console's input field loses some of them. This happens with a key press and its release, a Backspace, a Return after typed text, or a Ctrl+A chord. A fast typist, or anything that feeds SDL events in a burst, can press Return and see no command run. A Backspace or Ctrl+A can also go unnoticed, which leaves the wrong text in the field. Every key, button and character that SDL delivers should reach the console in order, with each press seen down and then up. That way "help" typed and entered in a burst runs once and prints its help.

Right now `Window::pollEvent` hands every SDL event to `ImGui_ImplSDL2_ProcessEvent`. The SDL back end only writes key and button state into `ImGuiIO`. If a Return press and its release both arrive before `Application::onRender` calls `ImGui_ImplSDL2_NewFrame` and `ImGui::NewFrame`, the frame sees the key as already up. The press never happened as far as the text field can tell. Typed characters queue up and survive, but the keys that act on them do not. So "help" lands in the buffer, and the Return that should submit it disappears. Two Backspace taps in one gap collapse into nothing, and a Ctrl+A that goes down and up within one gap never selects anything.

The fix is to hold those changes back and release them one per frame. `Window` gets a member that takes key, button and text events in place of the back end. It keeps them in order and feeds them to `ImGuiIO` when a debug UI frame starts. Each down or up change gets a frame of its own, so a tap is down for one frame and up in the next. Text is handed over in the same frame as the key that follows it, because the field has to hold "help" before Return submits it. Everything else, such as mouse motion and window events, still goes through `ImGui_ImplSDL2_ProcessEvent`. The `isTakenByDebugUi` check keeps running after either path, so deciding what the program gets stays the same.

I considered two alternatives and rejected both. Rendering extra frames inside `pollEvent` would break the engine's loop. Handling taps by hand inside the console would fix only that one widget. Feeding at frame start keeps the fix in the window, where the back end's frame start already happens. That is why `Application::onRender` calls a new `Window::newDebugUiFrame` instead of calling `ImGui_ImplSDL2_NewFrame` itself, and it no longer needs the SDL back end header. The edge cases are modifiers held across the burst, since Ctrl has to stay held while A goes down and up, and repeated taps of the same key. Mouse buttons have the same problem as keys, so they go through the same queue.

For the program-level test, the test helper `PushedInput` needs a way to type text as a keyboard would. For each letter that means a key press, an `SDL_TEXTINPUT` and a release, so I add `PushedInput::type`. The console-focusing steps in the resize/quit test can move into a fixture helper, `focusConsoleInput`, that opens the debug tools with Ctrl+D, opens the console and activates its input field. While writing that, I notice the old steps tapped D with only the modifier flag. The new helper holds and releases LCtrl around the tap, as a player does.

The new test pushes each case's events all at once, so they all fall between two frames. It then waits until at least 30 more frames have rendered, which gives each queued change its frame with room to spare. Afterwards it reads the console lines logged since the case began. There are three cases: "help" plus Return, "helpp" plus Backspace plus Return, and "junk" then a Ctrl+A chord and "help" plus Return. For each, the only echo starting with "> " must be "> help\n", and "Commands:" must appear in the output. The program must also end with status 0.

I also want a unit test of the queue itself, separate from the program, written against a bare `ImGuiIO`. It should check that each frame sees the modifiers, held keys, buttons and characters in the right order. A Return tap shows as "Return" and then "". Two Backspace taps show as four frames. Text followed by Return shows the text and Return in the same frame.